The main window takes noticeably long to appear at startup, and creating the group boxes is a good part of that time. The boxes should look exactly as they do now: a thin rounded frame, with the caption sitting on the frame line to match the layout's 12-pixel top rows. The window should simply get built faster.

Right now NewGroup gives every QGroupBox its own style sheet, the same frame-and-title rules each time. A per-widget sheet makes Qt set up style-sheet styling for that widget separately. With many group boxes on the main form, that repeated work adds up. The rules are identical for every box, so I can set one sheet on MainPanel that targets QGroupBox. Style-sheet rules cascade to child widgets, so every box under the panel gets the same look, and the sheet is parsed once. This is the same idea as sharing one geometry style across the combo boxes instead of making one per control.

The caveat is scope. A group box made through NewGroup but not placed under MainPanel would lose the styling, so I still need to check where NewGroup's callers put their boxes. The panel-level sheet also reaches any other QGroupBox under MainPanel, which is probably what I want. A test should check that a box created inside MainPanel still draws its caption on the frame line.